The host stress test that opens and closes editors while audio runs compares instance states before and after closing. It can read state before every instance has picked up the latest automation, so states differ spuriously. The comparison should only happen once each instance has processed the change, the way a host delivers automation.

In EditorsOpenAndCloseWhileAudioRuns, the loop opens editors and pumps messages, then records `beforeClosing = states()` and closes them. A host delivers parameter changes with an instance's next block, and the LV2 panel now leaves a host change alone until the processor takes it at the next run. So a snapshot taken right after the pumping can catch an instance that has not yet run since the last change. Its state then depends on timing and not on the editors.

Before the snapshot I want to record each instance's `blocks[k]` count. Then I run `velmo_test::runLoopUntil` while dispatching queued X events, until every instance has advanced by at least two blocks. The second block covers one that may already be part-way through when I record the counts. Waiting on a fixed `pump` duration would be fragile under load. The test should pin down that the states before and after closing agree.